Zone sums for tracer base flow do not match the water that the base-flow table books. Pumped water and the per-cell outflow logic are not reflected, so tracer and water balances drift apart. Tracers should leave with exactly the booked base-flow water, and cells without outflow should add none.

In AddZoneSums, the water side works out a per-cell q inside a block. Where the pumped array exists, that branch subtracts pumped[r][c] from q. The block then books q * k with weight w through add_base_flow. The tracer call sits outside that block and uses its own quantity: river_out[r][c] when the groundwater model is active and river_out exists, otherwise base[r][c]. As a result, the tracer outflow ignores the pumping subtraction and any other adjustment made to q. It also runs for every cell that reaches that point, even one where the block does not book any base flow. The comment already says the tracers leave with the water the table books, but the code does not do that.

My fix is to move AddTracerBaseflow into the block and pass it q * w. That way it uses the same q as add_base_flow and is only called where base flow is actually booked. The separate exfiltration flag goes away. I still need to check that q in the groundwater case corresponds to the river exfiltration the old code read directly. A test should use a cell with pumping, and a cell where the block does not run, and confirm that the tracer base-flow sum follows the water q in both.